Pictures taken from a field print blank, with no word of why, when a record's data is not a readable picture and the imaging library cannot read it either. Every record also decodes its picture again at full resolution, even when a hundred records hold the same logo or the picture is shrunk into a small box, so large images waste time and memory. What I want: an unreadable picture prints as a visible box with the reason kept. Identical data is decoded only once. Stretched pictures are decoded no larger than they print. The memory held for decoded pictures stays bounded.

Today `TDBSesText::refreshCaption` calls `picture.loadFromData(blobData)` directly for each record. If that fails and data is present, it tries the picture library. If the library also fails, `picture` is simply left null. The element then draws nothing and nobody learns why. Each call decodes the whole image at its native size. A 2000×1000 logo repeated across records is decoded and held once per record, even when it is stretched into a box one inch wide.

I want decoding to go through one place that keys on the bytes and the size they print at. Bytes that are equal but come from different records should return the same `QImage`. An equal `cacheKey()` is the observable proof of that. For a stretched element, I will scale the decode to the box at 600 dpi, where box units are hundredths of an inch. A 100×40 box over a 2:1 picture then comes out as 600×300, because the height follows the proportions. A picture that is not stretched prints one pixel per 0.01 in, so I decode it whole. I will also never enlarge: a box bigger than the picture needs leaves it at its native size. Memory is bounded by a byte limit on what the cache keeps. Tests need to set that limit, read back the current total and clear the cache. The alternative is to cache on the element or in the data set. That would not share a picture across elements and would leave memory unbounded, so a single cache is the better fit.

When decoding fails, the decoder should return a reason alongside the null image. The element keeps the existing fallback to the picture library first. Only when both fail does it store that reason in `pictureFailure` and set `picture` to a shared placeholder, `missingPicture()`. Empty data stays the quiet case: nothing to draw and no failure text. The decoder should report no failure for empty bytes either. A truncated PNG header should count as a failure, not as empty data.

At the report level, the layout should probably gather these failures into one build warning per field. That warning names the first failing record and the count, and the layout test expects exactly that. I still need to look at how the build collects warnings. `pictureFailure` must be cleared at the start of each refresh, so that one record's reason does not carry over to the next.

In this test file, the existing bound-fields test currently asserts that the unreadable picture is null. It must now expect `missingPicture()`, a failure that starts with "data nejsou obrázek", and an empty failure for the good picture. The existing library-turning checks should still hold, since the library path is unchanged in behaviour.

The new test should pin down several things. Two separate byte arrays with the same content share one decoded image. The stretched size is 600×300. The unstretched and oversized-box cases stay 2000×1000. Junk bytes yield a null image with a reason, and empty bytes yield no reason. Then, with a 3 MB limit and ten decodes of growing pictures, the kept total stays within the limit but above zero. Finally the test restores the 256 MB limit and clears the cache, so later tests start clean.